The local OpenVPN test server only checks the client certificate. We have no way to run a server that also asks for a user name and password, so client code that sends credentials cannot be exercised end to end against a real server in tests.

Today LocalVpnServer takes a work dir, a three-octet net, a device and a proto. It launches vpn-server.sh with a fixed argument list and an empty environment, so every server it starts authenticates by certificate alone. I want a test to be able to ask for a server that also checks a user name and password. The simplest fit is an optional trailing parameter that defaults to nothing, so existing callers keep compiling and behave as before. I'll use a pointer to a small struct holding the user and password, instead of two loose strings where an empty user could be mistaken for "no account".

When an account is given, the user name goes on the command line as --account. The password goes into the child's environment as TARNWICK_VPN_PASSWORD, so it never appears in argv. vpn-server.sh probably needs a look, or an update, so it actually accepts --account and reads that variable. A test should start a server with an account and confirm that a client with the right credentials connects and one with a wrong password is refused. It should also confirm that the no-account path still connects as before.